Today every part of the editor holds the same level by reference and changes it directly. The launcher's name box, the options window, Save As and Load each write the level's name or settings on their own. Nobody hears about the change, so the options window and the title bar can drift from what the level actually holds. This shows after a load, after a save under a new name, or after an undo. I want the level's settings and name to have one owner. Every visible place should follow that owner whenever it changes.

At present the application owns a plain `Level` member, `m_level`. It hands `m_level.settings` straight to `Options`, so the options window edits the live settings in place. The launcher's name callback pushes the name into the options window with `SetLevelName`. `Head` gets the raw `Level&` and spreads it across the map view, inspector, placement and tools. `LevelFiles` writes `settings.LevelName` directly during Save As and Load. It also has to restore `previousName` by hand on every failure path. Since nothing signals a change, other views see it only if something happens to redraw them, and anything that changes the level from elsewhere leaves the options window stale.

I'm putting a `LevelDocument` in front of the level and letting the application own it. Writes go through it: `RenameLevel`, `ChangeSettings`, and `MarkSaved` after a successful write. Readers get `level()` and connect to signals such as `settingsChanged` and `levelReplaced`. `Options` stops holding a reference to the settings. The launcher's show-options handler loads a copy from the document, runs the dialog modally, and then hands `m_options->settings()` back through `ChangeSettings`. The name box now renames the document rather than poking at the options window.

For the options window itself, I refresh it on `settingsChanged` and `levelReplaced`, but only while it isn't visible. That way I don't overwrite edits the user is in the middle of. `Head` takes the document as well, and so does the `EditorCore` it now builds. It retitles itself on settings and modified changes. `LevelFiles` renames on save and rolls the name back on a failed write. The manual rollbacks in `LoadLevel` go away, which I expect is possible because a failed load no longer touches the name before giving up; that needs a check.

Tests should cover four things. Renaming from the launcher reaches the document. Reopening options shows the current settings after a load or a Save As rename. A failed save leaves the old name in place. The title follows changes to settings and to the modified state.